The tracing test support can stop a traced child at chosen system calls and act there, for example by sending a signal. It cannot yet make a particular call fail. We want tests that force an I/O call to return an error such as EIO without the call running, so we can check how the run handles failed reads or writes. On hosts where this cannot be done, tests should be able to skip cleanly.

Today run_traced hands each chosen SyscallStop to an action. PathWatch tracks descriptors and their flags, but nothing can alter the outcome of a call. For that I need a helper that an action can call at a syscall entry. On x86-64, setting orig_rax to -1 at the entry makes the kernel skip the call. I then resume with PTRACE_SYSCALL, wait for the exit stop, and write the negated errno into rax so the child sees the call fail with that error.

Register layouts are architecture-specific, so I only support x86-64. Everywhere else, and at an exit stop, the helper returns false without touching the child, which lets a test skip. Every ptrace and waitpid step is checked, and a failure returns false. A partial failure after the first SETREGS can leave the call skipped with an unset result, so probably only the true case should be trusted. The helper itself consumes the exit stop. I still need to check that run_traced's loop copes with that and carries on from the next stop. A test should force EIO on a write to the output and expect a clean failure.